Several lines in the mailbox-lookup code run past the project's column limit. These include the `prepareBound` call in `loadFormerName` and the content-root error check in `loadSubclient`. Nearby sources and tests have the same problem, and one include sits out of alphabetical order. The formatter flags all of this, which adds noise to reviews and makes later diffs harder to read. The wanted outcome is for these files to match the project's formatting rules again with no change at all in behaviour, SQL text, or error messages.

`loadFormerName` reads the newest non-deleted row of APP_EmailConfigPolicyAssoc for the root's owner, matching GUIDs case- and brace-insensitively. On any preparation failure it reports through `queryFailed` with "reading the mailbox directory". The call is written with arguments aligned after the open parenthesis. Because of that, the long SQL literal lines run too wide. In `loadSubclient`, the check that turns any step result other than DB_OK or DB_NO_DATA into a failure sits on one line with its return, and that line is also over the limit. Neither spot has a logic problem. The issue is only layout.

I'm re-wrapping rather than rewriting. For the `prepareBound` call, I break right after the open parenthesis and use a continuation indent. That keeps every piece of the concatenated SQL intact and in order, so the query string stays byte-for-byte the same. Splitting the literals at different points or pulling the SQL into a named constant would also fix the width. But the first risks a typo in a query, and the second brings in a new name for no benefit. In `loadSubclient` I move the `return queryFailed(...)` onto its own indented line. The condition and message stay exactly as they are. The brace-less single-statement form remains correct because the body is still a single statement.

The same formatter pass touches other places. One file drops a stray blank line before `TReset`. Another moves the evmessageids include into sorted position. Two test files re-wrap `EXPECT_EQ` and a structured-binding loop, and the worker's `handleExchangeRequest` re-wraps its conditions and `log.debugLvl` calls with unchanged text. No new test is needed. The existing mailbox tests, including MailboxesBeforeTheUpgrade and MailboxAccess, should pass unchanged, and that confirms the query and error paths behave as before.